On Windows, the file-system interface's method for creating an extracted file is named CreateFile, which collides with the Windows header macro of the same name. Implementations and callers can be silently renamed to CreateFileA or CreateFileW depending on include order and character set, breaking builds or overrides. Custom file systems should then override CreateOutput instead.

IZipFileSystem declares a pure virtual CreateFile(target, attributes). CZipArchive::WriteItem calls it through files. The disk, memory and test file systems all override it. On Windows, CreateFile is a preprocessor macro that expands to CreateFileA or CreateFileW. Whether the declaration, each override and each call site see the same expansion depends on whether the Windows headers were included first and on the Unicode setting. That mismatch probably shows up as override errors or as a call to the wrong name. Keeping the name and adding #undef or push_macro tricks in every header is fragile, so I'm renaming the method to CreateOutput across the interface, the disk, memory and test implementations, and WriteItem.

While I'm here, I'm writing the direct Win32 calls as ::CreateFileA, in CZipPackage::Open and in the disk implementation. That makes it plain they are the global API and not a member. Other implementers of IZipFileSystem still need a look. A test should build the memory file system on Windows and on other platforms and check that extraction goes through CreateOutput.